On a desktop without a theme, Qt reports the application font as fontconfig's generic "Sans Serif". That name has no font file behind it, so it never loads. The Japanese menus and captions then reach the IPA Gothic face only through a slow per-script fallback search, and they may end up in some other face. The same happens when the theme names a face that is not installed. The captions should always be drawn in an installed IPA Gothic face. The window should be sized without that delay. A desktop face that really loads should still supply Latin letters in dialogs.

Right now prepareApplication builds the application font from the desktop family followed by IPAGothic and IPAPGothic. That works when the desktop family is a real, installed face. When Qt hands us "Sans Serif" (what it gives without a desktop theme), that family is listed in QFontDatabase but never loads. With a list of families, Qt asks fontconfig for fallbacks of each family for each script while loading, which costs milliseconds before the window can be sized. A theme face that is not installed has the same problem.

I'll put the decision in a pure function, captionFamilies, in the fonts module, taking the desktop family and the installed family list. If the desktop family is one of the generic names (Sans Serif, Serif, Monospace, matched case-insensitively) or is not installed, it returns just the first installed Gothic face, IPAGothic before IPAPGothic. Otherwise it keeps the current list of desktop face plus both Gothic faces. There is one edge case: with no Gothic face installed, it must still return the full list so Qt's own fallback search can find something. Checking loadability by actually loading the font would defeat the point, so comparing names against QFontDatabase::families() is the cheap test. Because the generic names are listed even though they don't load, I have to exclude them explicitly. prepareApplication then calls the function with font.family() and QFontDatabase::families().

The tests should pin the function directly with an installed list like the IPA setup. "Sans Serif" and its lower-case spelling should give only IPAGothic. An installed "DejaVu Sans" should keep the three-family list. An uninstalled "Cantarell" with only IPAPGothic present should give IPAPGothic. "Sans Serif" with no Gothic face installed should fall back to the full list. Each case gets a SCOPED_TRACE so a failure names its desktop family.

An end-to-end check in the desktop tests should start the main window and assert that QFontInfo of the file menu and of the menu bar resolve to IPAGothic. The tests need QFontInfo, QMenuBar and the fonts header. That end-to-end assertion probably depends on the test environment having IPAGothic installed and no themed desktop face, which I'll need to confirm.